The test AGetReadsItsOwnRowOnly only checks that no extra ONUs get read after a single get. It never checks that the get returns OK or that the value is ONU 1's own reading. That means a get returning the wrong row, or an error, would still pass. The test should check both the result and the value.

Today the test calls onu_reading_take for row {0, 0, 1, 0}, with the following rows {0, 0, 2, 0} and {0, 0, 3, 0} available, and throws the returned value away. It then only waits up to 300 for calls() to go above 1 and expects that never to happen. So it proves the get does not walk on to the next ONUs. It does not prove the one call it made was answered correctly, or that it was made at all.

I'll keep the returned OnuReadingValue and expect rc to be ONU_RSP_OK. I'll also expect num[0] and num[2] to be 1, which marks the reading as ONU 1's own from the first call. That probably depends on how the fixture's ask_now fills values, so I need to check that those fields really carry 1 for the first call. After the wait I'll also assert calls() equals exactly 1, so a get that made zero calls fails too, not only one that made extra calls. Nothing outside this test needs to change.